The simulated desktop's terminal screen shows only the title bar, the menu and an eight-line event log. While playing with it I cannot see what the simulated Windows App looks like, which windows it has, what the last detection pass decided about each of them, or the full debug report. I also cannot change the client by hand. I want panels for the client, the report and the events, each of which 1, 2 or 3 hides or shows again. PgUp and PgDn should scroll the report. Single keys should change the client. Titles must stay inert in every panel, and no key may clash with the menu's keys.

Today `TerminalUi` keeps a log of eight lines. It writes that log itself from `onRaise`, `onActivate`, `onTerminate` and `onPasteboard`, and the screen is the bar, the drop-down and that log. I am moving the wording of event lines out of the UI into a separate formatter that calls `logEvent`. A run of identical lines then collapses into one entry with a count, because the listing script fires at every refresh. The UI also takes the client state through `onClient`, the pass through `onPass` and the report through `onReport`, and lays out three panels. These tests have to follow that change. The old sanitization test calls `ui.onRaise` directly and expects "raised windows named". The new text is "raised the windows named", and it arrives through the formatter.

For the panels to be exercised, the tests need a populated client. I'm adding a `showClient` helper. It builds a `SimClientState` whose AX windows carry the given titles and feeds a pass that marks each one `kSession`. It then sends a report containing one `AX[0]: "title"` line per window. The fit test calls it for every case and also logs an event, so every row-width check covers the client, report and events panels as well as the menu.

The fit test currently takes the first 0xE2 byte on a row as the drop-down's border and skips the row if that byte isn't a box character. With panels behind the menu, a row can carry other U+2xxx characters before the border, such as the session dot or an ellipsis. The old check would skip exactly the rows that matter. Instead, I'll take the earliest of the four border glyphs (│ ┌ └ ├) and measure from there, so every row of the open menu is held to the same box width.

The control-sequence test now has to hold in both states: menu closed and menu open, at 160x40. No `ESC ]` and no BEL may reach the screen. The escaped retitle title must appear quoted in the client panel or the menu. The clipboard title must appear escaped both in the report's `AX[0]` line and in the log's "raised the windows named" line. Titles now reach the screen three ways, and each needs to go through `visibleText`.

Keys need two guarantees. First, the escape parser must turn `ESC[5~` into page-up and `ESC[6~` into page-down, and still drop other tilde sequences like `ESC[3~` as kNone. Second, no play key and none of 1, 2, 3 may equal a menu key equivalent, whether the client is running or not. Each play key must come back in `Outcome.play` without choosing a menu entry and without consuming the following key. The caller applies the change before "r" is read, so a refresh sees it.

The scroll test feeds sixty numbered report lines at 80x24. I match "report line N" followed by ESC so that line 1 isn't confused with line 10. Line 1 shows at first, and one PgDn hides it and brings line 30 into view. Ten more presses reach line 60 and stop there rather than scrolling past the end, and a PgUp moves off it again. Pressing 2 then 1 hides both the report and the "Windows App: not running" client panel, which is the default since the constructor starts from `notRunning()`. Pressing 2 again brings the report back.